After the hero visits a shop, which keeps no terrain image, and comes back out, the zone's collision terrain can come back empty. A fresh terrain image is made, but because the terrain inputs look unchanged, the game copies that blank image instead of repainting. Walls and exits then vanish. The terrain must always reflect the zone actually entered.

PaintTerrain takes its fast path when the kept image's serial still matches ImageSerial and the current TerrainInputs equal kept.inputs. In that case it only copies the kept image into CollisionImage's changed area. KeepTerrainImage can make the image anew, for example after a shop, and a new image gets a new, valid serial. The inputs can still equal the ones recorded for the old image. So the check passes, and we copy an image that holds nothing.

I could reset kept.inputs when a new image is made. But a default TerrainInputs might by chance equal real inputs, and the reset would rely on every path that remakes the image remembering to do it. Instead I record which serial was actually painted, set at the end of the full paint. The fast path is taken only when that recorded serial equals the current one. A serial of 0 means there is no image, and the validity check already rules that out, so a painted value of 0 matching it does no harm.

A test should enter a shop, leave, and check that the zone's collision image matches a clean paint of the same inputs.